When a disk runs out of room during an archive change, the error message does not say so plainly. A failed backup copy, a compact, or creating an archive over an existing one reports the I/O layer's own error text instead of the system's reason, such as "No space left on device". A failed create does not even name the archive it was making. Each of these failures should state what could not be done, name the file, and give the system's reason. The archive and its folder must stay as they were. Users need that message to know they must free space, not suspect a damaged archive.

Right now the three write paths pass the caught Exception's what() straight through. MakeBackupOnce puts it after "cannot keep a backup copy <backup>: ". CompactArchive puts it in front of "; <path> is unchanged". CreateArchive wraps it in an EArchiveEdit that says nothing else, and it rethrows any inner EArchiveEdit untouched. So a full disk shows up in the I/O layer's wording, the system's errno stays inside the exception, and a failed create never names the archive.

For the backup and the create I want to use WriteFailureReason from core/write_failure.h, passing the file being written and the error. It probably turns the failure into the system's words, and it may also look for another holder of the file. Compact is different. The archive being written anew is held by this program, so asking who holds it tells nothing. I'll add a small local helper, SystemReasonOf. It pulls SystemError() from an EWriteError or an EFCreateError by dynamic_cast and returns strerror of that code. When there is no code, or the exception is some other kind, it falls back to the error's own Message(). I won't reuse the existing SystemReason(int), because for code 0 it says "the write was cut short". That suits a short write, but not an exception that carries its own explanation.

In CreateArchive, both the EArchiveEdit branch and the general Exception branch get the "cannot create <path>: " prefix, so every failure names the archive. The EFileNotSynced branch keeps its own wording, because there the archive was made. In CompactArchive the message becomes "cannot write the new <path>: <reason>; <path> is unchanged". The backup message keeps its existing tail about --no-backup. Whether WriteFailureReason's signature accepts an empty third argument as "no extra context" still needs a look.

A test should fill a tiny mounted file system, 64 KiB, with an archive bigger than half the room, so that neither a copy nor a rewritten archive fits beside it. It should then check each path's exact message, with "No space left on device" as the reason. It should also check that the archive's bytes are unchanged and that no stray files remain in the folder. Mounting needs root, so the test has to skip cleanly where it cannot mount.